The road tests that drive the data-set windows (Send To Controller, the firmware-version checks, and others) each carry their own copy of the same scaffolding. Each one registers every window family, loads the full set of board-simulator command handlers, and repeats helpers that find a window, press its Edit/Send button, count the frames sent for the window's commands, and open a window modally to run a body in it. These copies have already started to drift. The window registration and board setup, and how Send is pressed, should be defined once and shared, so that a fix or a new window family reaches every test of this kind together.

In this file, SendRoad derives from RoadTest. Its SetUp registers the points, schedules, alarms, history and connection windows, then adds the board-simulator handlers for temp alarms, holidays, blocks, overrides, lighting, history, setpoints, I/O setup, comm and metering, and then creates the Plaza directory. The class also defines window(), saveall(), label(), send(), sent() and inWindow(), all keyed on the file's Win record. VersionRoad in the version test has almost the same setup and helpers. Apart from its KVL file write, the only differences are that it never adds the override commands, and its saveall() has no fallback to "timoCommand1", because Timed Overrides is not one of its windows. That near-identical copy is the duplication I want to remove.

I'm moving this into a shared fixture, a class template DataSetRoad parameterised on the per-file Win type. Win differs between files, but both copies read the same parts of it: name and sends. The version file's entries also carry an extra boolean, and a template lets each file keep its own table layout. The other way, a plain base class with the helpers taking a name string and a command list, would mean changing every call site. That is how the title/sensor test file already works with its char* helpers, but those tests don't iterate a Win table, so I'm leaving them on their own fixture. That file only gains small helpers, startWithJob() and editSensorSetup(), to reduce its own repetition.

The fixture's SetUp will register the five window families and add the board commands that both files share. The override commands stay out of it, so SendRoad keeps its call to boardsim::addOverrideCommands after DataSetRoad::SetUp(), followed by its mkpath of Plaza. VersionRoad keeps its KVL file write. The shared saveall() should keep the "timoCommand1" fallback. It's harmless for windows that do have "saveall", and without it the Timed Overrides send would break. This file's include list loses the register headers and gains support/datasetroad.h. It still needs the boardsim command headers it uses directly, and whether any of them can be trimmed still needs checking.

VersionRoad also keeps a file-local sendAnsweringYes built on the shared send(), since only that test queues a Yes for a question. The rule-adding helper in SendRoad stays where it is, because it uses Board::Silent in a way that is specific to this test.

As for testing, the existing parameterised Send and version tests are the check. Every kWindows entry should still open modally, send, and produce the expected frame count through sent(). The kwh_int and Timed Overrides rows are the ones to watch, since they depend on the saveall fallback and on the override commands still being registered.